Which point rows are land-price rows (8 and 9) is decided separately in more than one place, and this file keeps its own local copy of that check. One shared answer is wanted, so the item layout reading and the point conversion cannot drift apart about which rows get year-specific item layout files.

This file defines a local isLandPriceRow in its anonymous namespace that returns true for rows 8 and 9. The item layout header now declares ModPoint::isLandPriceRow next to csvItemLayoutFile. That header says the land-price layers of newer years (row 8 from 2006, row 9 from 2005) have a layout file of their own, so the rule belongs there. Keeping a second copy here would let the two disagree if the row numbers ever change. I drop the local definition and bring in the shared one with a using-declaration, which matches how kPortRow is already brought in from ModPoint. That way the call sites in this file stay as they are.

I include CsvItemLayout.h for the declaration, and the definition has to exist in that module's source. The behaviour here should not change. A test should check that isLandPriceRow is true for 8 and 9 only, and that csvItemLayoutFile picks the newer file for those rows in their years.